The routine that prepares each filter section's state memories at the start of a block sits among the peaking and shelving coefficient design code. It handles runtime filter state, not coefficient design, so it belongs next to the audio processing that uses it. It should move there with no change in behaviour, which keeps the design code focused on design.

Today prepareSectionMemories lives in the same file as designPeakFilter and updateFilters, and that file pulls in sectiontransition.h only for it. The routine does nothing unless filtersUpdated is set, and then it clears the flag. For each of the kNumFilters sections that sectionRuns reports, it does one of two things. If the section did not run last time (sectionRan), it zeroes filterW1 and filterW2. Otherwise, if the coefficients differ from memoryCoefs, it calls carrySectionState. In both cases it then records the new coefficients. Finally it records whether each section runs. None of this is design work. It is state bookkeeping for the process path, so I am moving it verbatim into the processor file beside process and processAudio.

The sectiontransition.h include moves with it. I still need to check that nothing else in the design file uses that header, although the build will catch it if something does. The logic, comments and member use stay identical, so nothing outside these two files should need to change. A test should pin down the three cases: with no update the memories are untouched; a section that starts running begins from zeroed memories; a coefficient change on a running section carries its state over.